In the main window's adjustments panel, the colour-type group, the frame-lines box and the two-sided box go by capitalised names ("ColorFormat", "Frame", "TwoSide") that don't match the lower-camel names of every other control. The names should follow the common scheme so lookups and tests stay consistent.

AdjustmentsPanel keeps three members, ColorFormat, Frame and TwoSide, and sets object names identical to them. The radio buttons inside the group are named "ColorFormatItem0" to "ColorFormatItem2". Every other member and name follows the lower-camel pattern, with members ending in an underscore, like brightnessBar_ with "brightnessBar". I rename the members to colorFormatGroup_, frameBox_ and twoSideBox_, and the object names to "colorFormatGroup", "frameBox" and "twoSideBox". The radio items become "colorFormatItemN". These names match the accessors colorFormatGroup(), frameBox() and twoSideBox(), which keep their names, so callers of the accessors don't change.

Object names are strings, so lookups by name break silently rather than at compile time. In the window-manager reachability test I update "ColorFormat", "Frame" and "TwoSide" in the list of controls. The main-window tests use the same names in their start-value checks and in the per-name region loop, so they change too. A search for the old strings, including "ColorFormatItem", should find any remaining uses, probably in other tests or styles.